Importing a profile whose character name ends in a Shift-JIS lead byte with no trailing byte keeps that dangling byte in the stored name. Names should import as whole characters, and the fuzz check on imported names needs to expect that instead of a byte-for-byte copy.

In CheckProfileImport, the fuzzer compares the loaded profile against the stored one. It expects profileCut to match exactly, and it expects FieldText of characterName to match the stored text byte for byte. The comment above says cuts and names that fail their check are kept as stored. For names that is no longer what we want: a name truncated in the middle of a two-byte Shift-JIS character leaves an orphan lead byte behind. That half character then has to be handled everywhere the name is used later.

The import path probably changes to cut the name back to its last complete character. I will change the expectation in the fuzzer to the stored name's substr up to SjisPrefixLength(name, name.size()). Recomputing only the length keeps the check tied to the same rule the importer should use. I still need to look at SjisPrefixLength and confirm it treats a trailing lone lead byte as excluded. The edge cases a fuzzer should cover are an empty name, a name made entirely of lead bytes, and a full-width name with no dangling byte, which must come back unchanged. The profileCut expectation and the call to CheckProfileNames stay as they are.